When a user declines to download a panel firmware that is older than the one on the panel, the final box always says the file system was not updated. It implies that the firmware was updated even when the run flashed nothing, which misleads the user. The box should say that nothing was updated when nothing was flashed. It should keep the file-system message only when the run did flash the main unit. Separately, a box about calibration that is missing after a format should also tell the user to put the kept copy back by hand.

Today the closing box of a run where the user declines an older panel firmware is always "ST_PANEL_UPDATE - ST_FILESYSTEM_NOT_UPDATED" at level 2. The test pins exactly that, with a package whose main version, V1.5.0, equals the main unit's. So nothing gets flashed, yet the wording suggests a partial update happened. That is the bug. The message depends only on the declined panel step, not on what the run actually did before it.

I want the closing text chosen from what this run flashed. If nothing was flashed, it becomes ST_NOTHING_WAS_UPDATED. If the main unit was flashed, it stays ST_FILESYSTEM_NOT_UPDATED. I could add a second, near-copy test, but one table-driven test covers both. Each case states the package's main version, the flash targets I expect and the closing box. The version difference alone decides whether the main unit is flashed. V1.5.0 against the device's V1.5.0 gives no flash, and V1.6.0 gives target 0. This keeps the pair side by side, so a reader sees that only the flash outcome changes the wording.

The loop reuses one fixture across cases, so state must be reset. I clear rig.flashes before each run and set up the main unit, panel version and answers again. The cases also rely on takeJournal and takeBoxes draining what they return, which probably holds, though I should check. SCOPED_TRACE marks which case failed. I compare targets() against the expected vector instead of only checking that flashes are empty, so the flashed case is proven too. Both cases still check that drive B: is never touched, that the first box is the "download anyway" question, and that the log is closed.

The calibration wording changes in the same pass, and the other suites already expect it. Follow-up lines now sit on their own lines, so ST_CALIBRATION_NONE_AFTER_FORMAT is followed by a newline rather than a space. A box about calibration left behind also tells the user what comes next. Where the device is known and the next update will restore it, that is ST_CALIBRATION_NEXT_UPDATE_PUTS_IT_BACK. For an unidentified device, whose copy lands in an unidentified_ folder, it is ST_CALIBRATION_PUT_BACK_BY_HAND. This test works with an unidentified device and a kept copy, so its regex gains "\nST_CALIBRATION_PUT_BACK_BY_HAND" before the level 5.

The code that builds the closing box after a declined panel probably needs a look. It has to know whether any target was flashed in this run and pick the text from that. The calibration box builders need the newline and the next-step line. New translation keys will probably be needed.